The vendor simulator counts a report's task id as delivered whenever the scripted answer is any 2xx. The sender's own rule is narrower: a GA4 hit counts as delivered only on 204, and a collector document only on 200. When a scenario makes the GA4 host answer 200, the simulator still counts the id, so the unique and duplicate counts no longer match what the sender believes it delivered. The counts should follow the sender's rule for each kind of host.

The report-taking branch in VendorSim::Impl now checks `kind != Kind::kAlert && status >= 200 && status < 300`. Any 2xx therefore counts the sender's id once, and repeats are marked as duplicates. The sender treats only 204 as delivered for a GA4 hit and only 200 for a document. So a scenario that patches ga4.status to 200 lets the simulator record a task id that the sender will send again, and the later real delivery wrongly shows up as a duplicate.

I will make the condition name each kind together with its exact status: Ga4 with 204, Collector with 200. I prefer this to tightening the range, because the two kinds want different codes, and listing the kinds also keeps alerts out without a separate exclusion. I will rewrite the comment to state the rule. I should also check whether any other code relies on 2xx meaning "taken".

The test should extend CollectorsCountEachTaskIdOnce. It patches GA4 to 200 and sends a hit with task id B2, then restores 204 and sends the same hit again. It then checks that the 200 answer carries no task_id note, and that the 204 answer records B2 as not a duplicate.